Tovrin's terminal messages are fixed in English. The --help text and the complaint about an unknown command-line option ignore the desktop's language, unlike the rest of the program's texts, which are being made translatable. A child or teacher whose desktop is set to another language should read both in that language.

Today commandLineHelp returns a QStringLiteral, so no translator can ever reach it. The unknown-option message has no function of its own in this file: main formats it inline with fprintf and "tovrin: unknown option %s". I will route both texts through QCoreApplication::translate under a "CommandLine" context. That means a second function, unknownOption, that takes the typed argument as %1 and is declared in the header. Translator comments (//:) are needed for two things: the help must keep the command and its options untouched and keep lines within 72 characters, and %1 is the raw argument.

Translate only works once translations are installed, and the help path runs before any QApplication exists. So main has to create a QCoreApplication and load translations for the desktop languages, which needs no display, before printing the help. It must also use unknownOption in place of its own format string. A test should check that with no translation loaded, the English help and "tovrin: unknown option --x" come out unchanged.